The gltf2blob tool does not build on Windows. It passes filesystem paths to printf-style messages through `path.c_str()`. On Windows that yields a wide-character pointer, not a `const char*`, so the code fails to compile or gets flagged by the format checks. The affected messages are the open and read errors, the "too large" error, the summary line and the "not a valid glTF document" warning. The tool should build and print readable file names on Windows (mingw-w64 included) as it does on Linux, with no change to the messages.

The tool hands `std::filesystem::path::c_str()` straight to `fatalErrorFormat`, `std::printf` and `std::fprintf` for a `%s` conversion. This happens in `readWholeFile`, in `registerBuffersBeside` and twice in `main`. On POSIX the native path character is `char`, so this works. On Windows `c_str()` returns `const wchar_t*`. Passing that for `%s` is wrong, and the format attribute on `fatalErrorFormat` should catch it. That attribute is being made mingw-aware, so it checks against C99 formatting rather than the Microsoft C library.

I convert each path with `.string()` and take `c_str()` of the temporary. The temporary lives until the end of the full expression, and that covers the whole formatting call, so no pointer is left dangling. I could use `generic_string()` instead, but that would change the separators users see. Messages should show the path in its native form, so `.string()` is the right choice. In `main` the summary line uses `input.filename()`, which returns a `path` too, so it gets the same treatment. The `%s is too large` line is now long enough that I wrap it, but the check and the message stay the same.

On Linux this changes nothing, because `.string()` returns the same bytes. One edge case remains: on Windows, `.string()` may throw or mangle a name that the active code page cannot represent. That is acceptable for an error message, but it is probably worth a later look. A test should run the tool on a missing input and on a document that is not valid glTF. It should check that the messages name the file and that the exit status stays 1 for the invalid document. It should also confirm the build stays warning-free under the mingw format attribute.